Reading a hive file slows down badly as it grows. When one key holds many values, or one parent holds many subkeys, parse time grows with the square of their number, so a large but ordinary export can take far longer to load than it should. Parsing also accepts keys nested to any depth, so text with a very deeply nested key builds a tree too deep to tear down. Loading should scale roughly linearly. Keys deeper than the registry allows (512 levels) should be refused with a clear error, and the parsed tree should stay exactly as it is today.

Today `Parse` keeps a raw `CRegKeyNode* key`. For every key line it calls `tree.Create(*parts)`, and for every value line it calls `key->SetValue(name, ...)`. Both probably find names by scanning the siblings in turn, the way `FindIn` walks its nodes with a name comparison. So if n values are written into one key, each new value is compared against all earlier ones, about n × n comparisons in all. Subkeys under one parent behave the same way. `SplitPath` puts no limit on the number of parts, so a key line with hundreds of thousands of backslashes becomes a chain of nodes that deep. Freeing that chain recursively can probably exhaust the stack.

For the cost, I want name lookups during parsing to go through hash tables, not linear scans. I don't want to add maps to `CRegKeyNode` itself. It is a plain struct that is compared with `==` and used across the project, and the tables only matter while a file is being read. So I'll give `Parse` a private builder that keeps a side index of node ids. Each id stores the node's position among its parent's subkeys, plus two `unordered_map`s keyed by lower-cased name: one for subkeys and one for values. The maps hold ids and positions rather than pointers, because a `m_subkeys` vector reallocates when a sibling is added, and any pointer into it would then dangle. `SelectKey` walks from the root on every key line and follows positions down, so the pointer it ends with is fresh. `SetValue` only touches `m_values` of the selected key, so the stored `m_pKey` stays valid until the next selection. One detail inside `SelectKey`: the iterator from `try_emplace` points into an element of `m_index`. I have to read `it->second` before `m_index.push_back` runs, since that call may reallocate the index.

The keys are the names lower-cased in ASCII. I expect that matches how `RegNamesEqual` and the tree's own lookups compare names, but I should confirm it, because a mismatch would split keys that are meant to merge. On a repeated name, the first spelling must win and only the type and data change. That is what `CRegKeyNode::SetValue` does today, and the builder has to do the same. New keys and values are appended in the order they first appear, so the order of children stays the same as before. The root line maps to an empty path, which gives id 0. "A value before the first key" still works through `HasKey`. Names can now be moved into the builder rather than copied.

For depth, the limit belongs in `SplitPath`, not only in `Parse`. That way every caller that turns a path into parts refuses anything past `kMaxDepth`, and no tree gets deeper than the registry allows. The check runs before each push: 512 parts pass, and a 513th is refused. The parse error message then needs to name both causes: "malformed key name, or a key more than 512 levels deep". The constant probably belongs in the header next to `SplitPath`, so tests can reach it.

The file also needs `<unordered_map>`, and a small `LowerAsciiCopy` helper built on the existing `LowerAscii`.

Tests should pin down that nothing observable changes. One test generates random text with repeated key and value names in mixed case, parses it, and compares the result with a tree built through `Create` and `SetValue` step by step. Another checks the boundary: a path exactly 512 deep splits and parses, one more level is refused by `SplitPath`, and a 200000-level key line fails `Parse` with the exact message on line 3.